When _CONFIG.ZLK gives no usable screen, zolt refuses to start with only "_CONFIG.ZLK gives a screen width or height of 0 or less". It does not say which preset or which width and height caused it, so someone editing a hand-made record has to guess. A quick_save_page or auto_save_page whose ring of saves reaches past slot 200 should also be refused at start, naming the field and the slots the ring would take. A ring page that lies past save_pages but ends at or before slot 200 must still load. The game config tests should pin both messages word for word.

Today LoadGameConfig returns kGameConfigBadScreen as soon as DecodeGameConfig fails, before FindConfigFault is called. The failure text for that result is a fixed string, so it cannot name the preset or the sizes. The range check already builds a message into gConfigFaultText, and kGameConfigOutOfRange shows it after "_CONFIG.ZLK gives ". The simplest route is to let the fault finder describe the screen case as well, as "screen_size_preset 4, no preset (0..3), with screen_width x screen_height 800 x -600 (each 1 or more)". I have it return a list of faults (FindConfigFaults) instead of one optional. LoadGameConfig then decodes, collects the faults, and stores the first message. It returns kGameConfigBadScreen if the screen is unusable and kGameConfigOutOfRange if it found any fault. Both result codes then share the "_CONFIG.ZLK gives " text.

I keep kGameConfigBadScreen as its own code rather than folding it into out of range, because callers and tests tell them apart. For this to work, the screen fault has to come first in the list whenever the screen is bad. I still need to check that the fault finder puts it there.

The ring check compares where the ring ends with slot 200. For page p with columns × rows slots per page, I take the ring to run over p's slots: 3 × 1 on page 67 gives 199..201, and the default 10 slots on page 21 give 201..210. Page 20 with 5 save_pages must still load, because quick load finds those saves, and make-config only warns about it. The tests pin page 20 accepted, page 21 refused, and the auto_save_page case with its exact text. The screen test now compares the full message, and the header comments for the result codes and the failure text need updating to match.